When a source file shrinks or disappears while a song is being converted, or a disc sector can't be read, the converter currently treats the song as completed. The export keeps a truncated output that is missing the rest of the song, and nothing tells the user. Such a song should count as failed. Its partial output should not be kept as the song's export, the run should stop as it does for other failures, and the session should be able to report these songs separately from open failures and write failures so the user learns what went wrong.

Right now runAndFinishSong runs the converter and checks only whether it was cancelled. For a file output it calls finishFileOutput, which probably renames the temporary files into place. For a burner it checks HasTrackFileFailed. A source that hits end-of-file early still makes Run return normally, so the result is Done. A short output is then published under the song's name, and run records it as lastConverted. The converter now exposes HasSourceEndedEarly after an uncancelled Run, so I can tell this case apart.

I'll add a ReadFailed song result. When the run was not cancelled and the source ended early, a file output is cancelled on the writer and its temporaries are deleted with deleteTemporaryFiles, so nothing partial is renamed into place. The result becomes ReadFailed. For the burner path I also return ReadFailed, and it takes precedence over HasTrackFileFailed. I gate sourceShort on not being cancelled because the flag is only meaningful after an uncancelled Run. A cancel that cuts a song short must stay Cancelled and not be reported as a read failure.

markFailed currently takes a bool that picks between m_failed and m_writeFailed. A third outcome makes that bool awkward. I could add another bool, but passing the SongResult itself reads better, and the mapping stays in one place: WriteFailed goes to m_writeFailed, ReadFailed to the new m_readFailed, and anything else to m_failed. The FinishTrackFiles failure call changes to pass WriteFailed. In run, ReadFailed joins OpenFailed and WriteFailed as results that mark the row and set m_cancel, so the export stops. A getReadFailedSongs accessor under m_stateLock lets the session fill its outcome's readFailed set. The session then still needs to report that set to the user, which I'll check separately.

Tests should check three things. A source that reports ending early yields ReadFailed with no final or temporary files left behind. The row appears in getReadFailedSongs and not in the other two sets, and later songs are not converted. A cancelled run whose converter also reports a short source stays Cancelled. A separate case should confirm that a FinishTrackFiles failure still lands in the write-failed set.